The lexical, basic, activity and memory editor dialogs each spell out the same two rows of document buttons: New, Open, Save, Save As, Generate, Return on the first row, and Font, Paragraph, A&V, Global on the second. The positions, sizes and labels are copied by hand into every layout, so moving or resizing a button means editing each dialog and hoping they still match. I want these rows defined once and shared by all the editor dialogs. Each dialog must keep looking exactly as it does now, and the control order must not change.

In the lexical layout, the ten document buttons are literal entries in the template's control list. The first row sits at y 266, starting at kRight and stepping by 56 up to Generate at kRight + 224, with Return at kRight + 300. Generate is kButtonWidth + 20 wide and Return is kButtonWidth - 12. The second row sits at y 285. After these come the two small "?" help buttons at kRight + 226 and kRight + 242, and then the "What can I do" button. The basic, activity and memory layouts repeat the same block almost word for word. The real differences are their own help buttons and the memory dialog's Generate label, which reads "&Generate htm" instead of "&Generate Htm".

I'm moving the rows into a shared AddDocumentButtonRows helper next to the CDocumentEditorDlg code. It takes the ten ids in a fixed order and an optional Generate label, and it appends the ten controls with the same geometry. I'm not making each dialog pass coordinates or a base x. All four dialogs use a right column edge of 162, so that would only add parameters nobody varies. The helper keeps 162 as its own left edge. If any dialog ever moves its column, it will have to pass that in.

In this file, the initializer list ends after the document-name edit. I then call the helper with the lexical ids and let the Generate label default, which is probably "&Generate Htm" in the declaration. That still needs a check, because the memory dialog passes its label explicitly. After that I append the two help buttons and kLexicalWhatCanIDo, in the same order as before. The control list order probably sets tab order and z-order, so the help buttons must still come after Global and before What can I do. kButtonWidth has no users here any more and goes away. kButtonHeight stays because the What can I do button still uses it. I'm also rewrapping the long kLexicalText edit entry. That is formatting only; the control does not change.

The other three layouts get the same treatment. The basic dialog keeps its own help-button coordinates: 143, 247 and kRight + 254, 287. The memory dialog passes its lowercase Generate label. The helper's declaration, and the id struct that a braced list of ten ints must convert to in field order, need to go in a shared header that each layout file includes. The field order is newDocument, open, save, saveAs, generate, back, font, paragraph, av, global. Swapping two ids at a call site would compile without complaint, so the order is the main risk.

A test should build each of the four templates and compare every control's id, kind, label, position, size and index with the old values. That covers the Generate width of 72, the Return width of 40, the label casing that differs in the memory dialog, and the fact that the help buttons still follow the button rows.